The process-wide state of the desktop program is a struct called App, declared in app.hpp. That name is easy to confuse with the tarvine/app library directory, the AppContext it holds, and the app log module, so readers cannot tell at a glance which "app" is meant. Please give this state object, its header and the variables that refer to it a name that says it is the whole running program. Behaviour must not change: start-up, tray, single-instance hand-over, updates and restart, window-state saving and the end-to-end test hooks all keep working as they do now.

Right now run() allocates one App on the heap and never deletes it. It fills in argv, the Runtime, the AppContext callbacks, the facility and command tables, the PageBridge and PageDispatch and the saved geometry, and starts the desktop handle, then passes that pointer or reference to every helper in the file: save_main_window_state, quit, restart, install_update, program_facilities, on_tray_menu, on_second_launch, setup, create_main_window and the g_idle_add callback. The test-hook file casts its gpointer back to App the same way. The trouble is only the name. "app" already means the tarvine/app headers, AppContext, and LogModule::app, so a variable called app that holds all of these reads badly.

I am renaming the struct to Program, moving it from app.hpp to program.hpp, and renaming every App& app parameter, lambda capture and the local pointer in run() to program. I am keeping AppContext, LogModule::app and the tarvine/app include paths. They name other things, and renaming them would spread this into many files for no gain. A plain find-and-replace of "app" would be wrong for the same reason, so I am going through by hand and leaving those references alone.

One clash needs care. restart() already has a local std::string program that holds the path to exec: executable_path(argv), or APPIMAGE when that is set, with any trailing " (deleted)" stripped. Once the parameter is called program, that local would redeclare it in the function's outermost scope, and the function would not compile. I am renaming the local to executable and keeping the logic the same: the APPIMAGE override, the kDeleted suffix check, the fflush and the execv. The comment in that function that says "the new program" speaks of the process image, not the struct, so it can stay.

The rest is small. The "Never deleted: see App." comment has to point at the new name. The error text in the idle callback currently reads "Failed to setup app: ". I am changing it to say program so it matches, and that is the one place where visible output changes. Longer identifiers push several lines past the column limit, so the formatter will rewrap the save_window_state calls, the main_window lambda in the context, the PageBridge dispatch lambda, the claim_single_instance call and the webkit_web_view_call_async_javascript_function call in the hook file. None of those change what they do. The e2e hook file under TARVINE_E2E_HOOKS needs the same include and cast change. Because it only builds with that flag, I have to build both with and without it, or a stale App reference will hide there. Any other file that includes app.hpp or names App also needs a look.

Lifetime does not change. Every lambda still captures the same object, by reference in the helpers and by pointer in run(), and that object is still never freed. So the captures in the update task's on_installed, the tray callback and the command executors keep pointing at memory that lives until the process ends.

For checking, the main test is that both build configurations compile and the end-to-end suite still passes. It drives Eval, Load, Close, TrayItem and State through the renamed object. I also want to check restart after an update, so the exec path still resolves correctly, including the APPIMAGE and " (deleted)" cases. Finally, I will check that nothing matches on the old "Failed to setup app" text.